Every benchmark program runs its full measurement even when asked only for --help, so checking that each program answers --help means waiting for whole runs. The programs also don't share how they read the machine's load, though the machine may be shared. Wanted: a quick --help answer and one shared load reading.

The shared bench header today offers only Measure, with and without a per-round setup, plus the offscreen client home. The process-window bench keeps its own LoadAverage in an anonymous namespace, calling getloadavg for one sample and returning -1 when that fails. Other benches that want to report the load would have to copy it. I move that function into the shared header as an inline, unchanged, so every program reports the load the same way. I also add a helper that scans argv for an exact "--help". On a match it prints the program name, a one-line description passed by the caller, and a note that there are no options. It then returns true so main can return 0 before QApplication or the client home is set up.

The helper needs printf, so the header takes <cstdio>. Each bench's main then calls the helper first and drops any local LoadAverage. A test should run every bench with --help, expect exit status 0 and the description line, and confirm that no measurement ran.